The banner helpers for the preview card are declared only in the stage-banner header: the animated show/hide (a slide from the top or bottom edge with a fade) and the bordered or prominent banner button. The call glue now needs them for the muted badge and the host-request banner. They should be shared kit pieces that any view can use without pulling in the stage banners.

Right now this header declares setShownAnimated(widget, shown, edge) and the BannerButton class next to the stage's own banners: permission rows, AccessKind and the rest. The binding is about to follow the call's role, its mic mute and the host's requests. It will slide the muted badge in from the bottom and the host-request banner in from the top. Including this whole header there just to get one function would tie call code to scene and permission banners. So I'm giving the reveal helper and the button their own kit headers, and the binding will include only the reveal one.

This header will include both kit headers, so anything that used these names through it should still build unchanged. The definitions have to move into matching source files in the kit, with nothing left behind to clash at link time. The documented behaviour should not change: when animations are off or the widget is not on screen, it shows or hides at once. A test under NoAnimations should check exactly that, and the existing banner tests should still pass.